Some fuzz harness code opens file descriptors by hand and closes them by hand. In `contents_in_area`, the close happens only when the function reaches its end. Across the project, descriptors should be owned so they are closed on every exit path. Long fuzzing runs should not slowly gather open files, and each call site should not have to remember its own cleanup.

Today `contents_in_area` opens the archive with O_RDONLY | O_CLOEXEC and calls `require` on the result. It then checks `tav_read_layout_of`, `layout.read_failed` and `tav_check_content_ranges`, stores the result in `inside`, calls `close` and returns. That works while nothing leaves early. But if either tav call throws, or a later edit adds a return, the descriptor leaks, and a fuzzer calling this on every input would feel it. The project already owns descriptors through a `UniqueFd` wrapper in other places, so I use it here as well. An ad hoc scope guard in this one harness would not match the rest. Once the wrapper owns the descriptor, the temporary `inside` can go and the expression can be returned directly. `<unistd.h>` was only included for `close`, so it goes, and `unique_fd.h` comes in.

For the failed open, the wrapper holds -1 and `require` checks it through `get()`. This depends on the wrapper's destructor skipping negative descriptors, which the other call sites also rely on. The harness's results for any input should stay the same. A useful check is that the process's count of open descriptors does not grow over many runs, including inputs where the layout read fails.